A numeric cursor can't show a fixed label. Any format without a floating conversion, such as "plain" or "100%%", is rejected, and the cursor falls back to "%g" without saying so. Users want a format with no conversion to be shown exactly as written, while keeping the guarantee that a cursor with no format, an empty one or an unusable one still shows its value. The header should also state the accepted format rules precisely, including the limits on width and precision.

The header says the format must hold exactly one floating conversion. Anything else, including plain literal text, gets "%g". The format check, IsSafeFormat, probably counts conversions and rejects zero the same way it rejects two. I want to relax that to at most one. The alternative would be a separate label feature next to the format, but that duplicates the text path. The rule that a text longer than 10 characters becomes a single space already fits literal text. So I'll widen the grammar instead and rewrite the header comment and the SetFormat comment to match: no format (null or empty) or an unaccepted one selects "%g".

The edge cases need care. "100%%" must be accepted and print a single percent. A stray trailing "%", as in "%g %", must still be refused. Width and precision are limited to two digits each, which matches the existing rejection of "%999f" and "%.100f". Even "%99.99f" applied to 1e300 gives a very long string, so the formatting code has to survive output larger than its buffer and show a space, not overflow or truncate. "far too long" as literal text must also come out as a space. The formatting code probably needs a look for these paths. While in the header, I'll add a short comment saying GetVisibleRect covers the two-pixel line strip and the value box on whichever side it is drawn.

The tests should pin down the accepted and refused formats, now with "plain" and "100%%" accepted and "%g %" refused. They should also cover texts for no format, empty and unsafe formats, literal text, an escaped percent, both too-long cases and the buffer-overflow case.